The factory functions that create the package-download acts (game, AC, patch, auto) return a null pointer when allocation fails. Callers may not expect that. Allocation failure should instead be reported by the standard C++ mechanism, so it cannot be missed or dereferenced later.

Right now NewObrActDlPkgGame, NewObrActDlPkgGameAc, NewObrActDlPkgGamePatch and NewObrActDlPkgAuto use new (std::nothrow). On allocation failure they return nullptr to whoever builds acts from an ObrTask. Whether every caller checks for that still needs a look. If one does not, the failure turns into a null dereference far from its cause. Adding null checks at each call site is the other option the code suggests, but it only covers part of the problem. The nothrow form does not stop the constructors from throwing, and they probably allocate members such as strings. So I will use plain new and let std::bad_alloc propagate from the point of failure.

Once that is in place, any null checks after these factories become dead code and can go. Other nothrow factories in the project may want the same treatment. A test should confirm that each factory returns a non-null act of the right type. With a replacement operator new that throws, it should also confirm that std::bad_alloc escapes rather than a null being returned.